The channel's progress control currently takes reports and texts from any thread and queues each one for the GUI thread itself. Meanwhile, MavikDevice writes status lines by reaching through the channel to its progress pointer from the device's thread. The channel's page pointer is an atomic shared between the GUI thread and the UI manager's thread. This splits threading responsibility between the control and its callers and lets worker threads touch widget pointers. The control should be GUI-thread only. Work from other threads should reach the GUI through the channel and run only while the channel is still alive.

Right now every setter on UProgressInfoCtrl (setProgressInfo, setStateText, setEmptyBar, setFullBar) wraps its change in a local onControl helper. That helper takes a QPointer to the control and posts a lambda through mfc::runOnGui, which drops the work if the control is gone. The header documents the setters as callable from any thread. MavikDevice::writeStatusLine still reads channel->progress directly on the calling thread before it calls setStateText. That read is the weak point: the QPointer check and the dereference happen off the GUI thread, where the widget can be destroyed between them. The same split shows in showState and onPage, which load the atomic page off the GUI thread and build a QPointer there.

I want one hop to the GUI thread, owned by the channel. MavikChan gets a lifetime() weak handle. A single onChannel helper in MavikDevice posts the work with that handle, and the work looks at page and progress only on the GUI thread, and only if the handle has not expired. With that in place, page no longer needs to be atomic, and onPage, onProgressControl and showState all go through onChannel. The control's setters then become plain member writes followed by update(), each guarded by ASSERT_GUI_THREAD so a stray worker-thread caller fails loudly instead of racing. I drop the QPointer include and the onControl template, and the header comment says GUI thread only.

Edge cases: a null channel returns before anything is posted, and a channel with no page or no progress control skips the work. Other callers of these setters probably exist and need a check that they are already on the GUI thread. Tests should pin down that work posted for a destroyed channel does nothing, and that a status line reaches the control's state text once the GUI queue runs.